Today `kest-host --interactive` refuses a scenario file and always opens an empty console. Before typing anything useful, I have to rebuild devices, names, slots and crosspoints by hand. I want to pass a scenario with `--interactive` (and `--quiet`, as in a normal run) and have the console start from it. With no file named, the console should start from the built-in demo's set-up only, so the panel has something to act on at once. A file that cannot be read or parsed should fail the same way as in a normal run.

Right now `main` sends `--interactive` straight to `kest_host::run_interactive` with the run options, the standard streams and whether stdin is a terminal. It never reads a scenario, and `check_combination` rejects one with "--interactive takes no scenario file". The only code that reads a file, or falls back to `kDemoScenario`, and parses it is inside `run_file`. That reading and parsing is what the console needs too.

I plan to pull the reading and parsing out into `read_scenario`. It prints why it failed and returns false, and each caller turns that into exit status 2. `run_file` keeps its own empty-steps check. It no longer has the local `name` to report, so it uses `parsed.file`. I assume `parse_scenario` stores the name it is given there, and I need to confirm that, otherwise the "holds no statements" message loses the file name. I prefer this to copying the file handling into a second path, because two copies of the error messages would drift apart.

For the console I bundle the start scenario, the options and the terminal flag into a `console_setup` and pass that to `run_interactive`, together with an error stream. That changes its signature, so its definition and any tests that call it must be updated. A named scenario goes in whole. When no file is named, I keep only the demo's leading statements, up to the first one whose `group_of` is not `statement_group::setup`. A setup statement that comes after a check would be dropped, which is acceptable because the goal is only a usable panel. I also relabel the file as "the demo's set-up", so any messages do not claim the whole demo ran.

The usage text in both places and `check_combination` need updating. Since the console may now run longer scenarios, the simulated clock should stop at the last delivered tick when an interrupt is requested. That behaviour lives in `sim_host::advance`. Tests should cover these cases: `--interactive` with a file is accepted; a missing or malformed file exits 2 with the same message as a normal run; the console with no file starts with exactly the demo's leading setup steps; and `run_file` still reports the file name for an empty scenario.